The port classes name some members inconsistently. The field that records why the last open or connect failed is snake_case in some places, while other member names are moving to camelCase. That makes the code harder to read and search. The field should have one camelCase name in every port implementation, with no change in behaviour.

In TcpPort, open_error_ records why the last connect failed. The fail lambda in open() sets it, a successful connect clears it to 0, and causeOf() returns it in place of EBADF when fd_ is closed and the field is nonzero. It is only a name, so renaming it to openError_ changes no logic. The precedence in causeOf() stays the same: the open error is checked first, then lost_error_. The declaration in the class header has to be renamed too. The TTY and Win32 ports have the same field, and Win32 also has read_error_, so I am renaming those in the same pass to keep the three ports matching. The session's response-timeout member follows the same convention.

I am leaving lost_error_, open_detail_ and the other snake_case fields alone for now, so the change stays small and reviewable. That means the naming is still mixed inside each class. A blanket rename would touch much more code. Nothing new needs a test. The existing open-failure tests should still pass, and they should confirm that causeOf() and describeError() report the stored open error after a failed open. A build on each platform will catch any reference I missed.